The recursion check treats a rule that uses nil as a real source of rows. One case is a rule whose body reads nil, as compilation finds it when it proves predicates empty. Another is a rule whose head gives a column the value nil, which declares the predicate empty. Such a rule can count as a base case and start a recursion that in fact has none, so a bad recursion goes unreported. A rule that gives no rows should not start or ground a recursion.

At present check_recursion walks each member of a recursive group, goes over the rules recorded for it in rules_by_predicate, and marks has_base_case whenever a rule has no body. Presumably other rules are judged by what their bodies call. Nothing looks at nil. So a nil rule counts like any other, even though it contributes no rows and cannot ground the recursion. My plan is to skip such rules before any of that logic runs. I add a reads_nil test with two parts. The first walks the body for a nil call with compiler::functors::walk_with_taboo. The taboo set holds the predicate key, combine, satellites and disjunction, so a nil inside a nested combine, or in one branch of a disjunction, is left to that branch's own rule rather than condemning the whole rule. The second uses parser::any_object to search the head's record anywhere for a predicate named "nil", because a nil value may sit nested inside a head column.

Skipping these rules leaves a gap. A nil declaration's head variables would no longer be checked as bound through normal recursion handling. So the program build gets a step that refuses head variables that nil's call does not name, with the usual unbound-variable message. Tests should cover three cases: a recursion whose only base-like rule reads nil is reported, a nil inside a disjunction branch does not suppress the rule, and a head with a nested nil is skipped.